The table in PathsTest.CutsAtTheLastBackslashAndTheFileNamesDot mixes real edge cases with ordinary ones. These are a plain subfolder join, a plain extension and a plain file name. That blurs what the test is meant to pin down. Trim it so it checks only the tricky cutting behaviour.

The test builds a list of pairs, each a host path helper's output and the expected string, and compares them. The test's name says its job is cutting at the last backslash and at the file name's dot. Most entries do that: a drive root, a folder with a dot in its name, a double extension, and a name with no extension. Three entries do not. FileInFolder("C:\\A", ...) is an ordinary join, ExtensionOf on "b.danl" is a single plain extension, and FileNameOf on "D:\\Eigene\\Rot.mod" is a simple split. None of them hits a boundary.

I want to drop those three so every remaining row earns its place. The root, the bare drive, the dotted folder, the double extension, StripExtension on both kinds of path, and the Wording message all stay. Before I delete anything, I still need to confirm that the ordinary cases are covered by other tests. That matters most for FileNameOf, because this seems to be its only row here. If no other test covers it, its row should move somewhere else rather than disappear. No production code changes with this.